The benchmark program measures most commands, but not building a hue from one colour with `set --ramp` (with a `--shift`). Nothing stops that path from getting slower unnoticed. Add a timing of `set --ramp` against a three-stop `set --gradient` on the same hue, using colours that differ each run so every run really changes the hue. It should fail if ramp is clearly slower than gradient.

The benchmark list in `main` is a sequence of `comparisons.push_back` entries. Each names a subject, a baseline, the runs for each side and a ratio limit. The nearest entry times `set 8 --name` alternating between "Even" and "Odd", against `dd conv=fsync`. The `--ramp` path is not measured at all, and the header comment listing what is measured leaves it out too. The closest existing operation is `set --gradient`, which writes a whole hue from stops. A three-stop gradient is therefore a fair baseline: both are `set` on hue 8 through `huesRun` with the same start-up cost, and they differ only in how the colours are generated.

I alternate two argument sets on each side, as the `--name` entry does. The ramp side alternates #3366CC with shift 30 and #E08020 with shift 45. The gradient side alternates two different stop lists. Each run then writes a change instead of repeating the same content, which might skip work. The entry has no setup or teardown, takes 0 in the slot the other entries use, and allows a 1.2 ratio, since ramp should cost about the same as gradient. I update the header comment to name the new pair. The entry itself is the check: the program should report a failure if ramp runs more than 1.2 times the gradient time.